Serving a range request does redundant work. The content type is detected up to three times per request: once while planning, again when the served region's priorities are set, and again when the reply head is written. The head is also built through a header map made afresh for every request. The content type of a reply should come from one lookup, made when the reply is planned, and be used everywhere the request needs it. Reply heads should keep exactly the header order they have today. The log line and reply bytes must not change.

Today `planReply` calls `session_.detectContentType()` only when `detectedContentType()` is empty, and uses the result to pick `windowType`. `applyServedRegion` then calls `detectContentType()` again to decide whether the container wants long reads. `replyHeadFor` calls it a third time, for the Content-Type header and the "serve" log line. So a request can run the same detection up to three times. The head goes through a `HeaderMap`: Content-Type and Accept-Ranges go in, and Content-Range is inserted only for a 206. Building that map allocates strings per request just to write them out once.

I will add a `contentType` field to `ReplyPlan` and fill it from a single `detectContentType()` call in `planReply`. It goes just after the length is read, so the early return before it is unaffected. `windowType` becomes the cached detected type if there is one, otherwise `plan.contentType`. `applyServedRegion` reads `plan.contentType` for its mkv check, and `replyHeadFor` takes a const reference to it. I keep the two types separate rather than reusing `windowType`. The head, the log and the served-region rules used the freshly detected type, not the cached one, and merging them would change what those paths see whenever the two differ.

For the head, I'll add a `replyHead` overload that takes an initializer list of string_view pairs, written in the order given. The existing `HeaderMap` overload goes through the same writer, so order comes from the map. The current output therefore probably lists Accept-Ranges, then Content-Range, then Content-Type, which is name order. I will pass the pairs in that same order: the 200 branch sends Accept-Ranges and Content-Type, the 206 branch adds the range string in between. The Content-Length and Connection lines stay as the shared writer emits them. While I'm in `writeHead`, I will append piece by piece into one reserved buffer instead of chaining temporary concatenations. The header needs `<initializer_list>` and `<utility>`.

Tests should pin down the exact bytes of a 206 HEAD, a 200 HEAD with no range, a cached 206 GET whose body follows the head in one hand-over, and a 416. Each case should also capture stderr and check that the front's line and the serve line, including `type=video/mp4` for the three served replies, appear together exactly once and in order. That catches both a reordered header and a log line that drifted.